Saving a PNG opens the target file for writing directly, which truncates it at once. If encoding or writing fails part-way, for example when the disk fills up, the old image is already gone. The short file is then deleted, so nothing is left at that path. A failed save should leave the previous file exactly as it was, or no file if none existed. It should never leave a partial one. Text files and memory banks have the same problem, and every file the tools write should behave the same way.

At present SavePixmapPNG calls fopen with "wb" on the real path and hands the FILE to libpng through png_init_io. On failure it combines the encoder result with fclose and calls std::remove on the path. That cleans up the partial file, but it also means the old contents were destroyed as soon as the file was opened. A failed re-save therefore loses a good image. The truncating open is the root cause, so tidying up afterwards cannot fix it. The bytes have to go somewhere else and replace the target only once everything has been written.

I'll use the shared AtomicFile that the text writer and the bank save also move to. It is constructed on the path, reports IsOpen, takes Write calls, and puts the file in place on Commit. libpng can no longer take a FILE*, so I switch to png_set_write_fn. A small write callback passes the bytes to AtomicFile::Write and calls png_error when a write fails. That longjmps back to the setjmp in PngWrite, so the failure comes back as false. The flush callback does nothing, because AtomicFile owns the final flush. The result is the encoder's success ANDed with Commit. When encoding fails, Commit is skipped. I am relying on AtomicFile's destructor to throw away the temporary file, and I still need to check that it does. The explicit remove goes away, because the target was never touched.

Edge cases: the png or info struct cannot be created, in which case nothing is encoded and the temporary file is dropped. A write fails mid-encode. Commit itself fails. Tests should use the write hook to make a write fail part-way. They should then check that the old file is still there, or that no file exists, and that no temporary file is left in the folder. A normal save must still produce an identical PNG.